Two of Shibuki's mother's homecoming lines in g04 don't fit their scenes. At game 29 she greets Shibuki as if Shibuki came home late. At game 37 the exchange is stiff: the mother never says "welcome back", and Shibuki answers "ただいま" instead of apologizing for being out late. The wording needs to match each scene's tone.

In `MainForm::g04`, the game 29 branch opens with the mother saying dinner has gone cold ("ごはん、冷めちゃったわよ"). That implies Shibuki is late, which the rest of that exchange probably doesn't support. It should just be a plain welcome home with dinner ready. In the game 37 branch the mother asks where Shibuki has been without greeting her first. Shibuki replies "ただいま", which reads oddly right after being questioned about coming back so late. An apology ("ごめん") fits better. A greeting is added to the front of the mother's line, and the scolding lines that follow stay as they are.

These are text-only edits. The `face(...)` calls, branch conditions and message order stay the same. I'm replacing whole strings rather than restructuring the branches, since only the wording is off. Other scenes may reuse similar lines, so those probably need a look to keep them consistent. A check would pin the exact message strings shown for games 29 and 37.